The settings form and the queries form still hold their date items in the older value-list widget. Its per-item text calls differ from those of the check-list widget the rest of the UI uses. Both forms, and the calendar that fills their dates, should use the check list. The date drop-down should behave exactly as it does today.

DCFrm declares lst2 as a ValueList. It forward-declares that class and documents lst2_ItemDropDown in terms of "the value list". The constructor builds the Date item through AddDropDownItem, and lst2_ItemDropDown reads the item's text with ItemText. frmDate writes the picked date back through SetItemText. QueriesFrm has the same setup for fromDate and toDate. Moving one form alone would leave frmDate::HandBack working on two widget types. So I switch both headers, both sources, frmDate and the date-picker tests together. I change the forward declaration and the member type to CheckList and reword the comment. Items are then added as CheckItemKind::DropDown. Values are read with Items(key).Value() and written with SetValue.

The behaviour to keep is narrow. Opening the Date item hands the calendar the current value and sets the caller and date format. A picked date lands back in the right item, in the settings form's order. The tests already cover this. They only need the new type and accessors. Their expected strings stay the same, and so does the click test that uses findItems and itemClicked.